Opening a large JPEG or PNG (around 12 MP) costs thousands of page faults because the decoded picture lands in ordinary memory. The window's own surfaces already avoid this by using fresh huge-page memory, but the decoder cannot reach that allocation. Every decoded picture of a known size and format should get the same cheap, zeroed memory. When that memory cannot be had, the user should see the usual out-of-memory message.

At present `imagenEnPlano` sits in the anonymous namespace of the surface file, so only `SuperficieQImage` can use it. It does `new Plano(...)` and hands the raw pointer to the QImage constructor with a deleter. The image decoder wants it for every format whose header format is known. For BMP and GIF it currently builds a plain QImage, and for JPEG and PNG it lets the decoder allocate. So I move the function out of the anonymous namespace and declare it in the header. The header comment should say the pixels start at zero and that the function throws `std::bad_alloc`.

Once it is public, the raw `new` becomes a real risk. If the QImage constructor throws, the Plano leaks. So I hold it in a `std::unique_ptr`, build the QImage from `plano.get()`, and only call `release()` once the picture exists, because from then on the cleanup callback owns it. The zero or negative size case still returns an ordinary QImage. In the decoder I catch `std::bad_alloc` instead of testing `isNull()`, and I keep the white or zero fill only for BMP and GIF. A test should check that a picture made this way is zeroed, has 4-byte aligned rows, and survives copies until the last one is gone. It should also check that a huge request gives the out-of-memory text and does not crash.